The window's prime list and its status line are moving off the stock Qt widgets: List1 is becoming an item view backed by a model, and the command shell now writes its elapsed time into the form's own caption label class rather than a plain QLabel. The window tests still reach into List1 as a QListWidget and still hand the shell a plain QLabel, so they will break even though the behaviour they check has not changed. The tests should keep checking the same things: the row counts, the order of the primes and the last entry.

Today the window tests check the prime list by fetching List1 through control<QListWidget> and calling count() and item(i)->text(). That happens in the start-up check (no rows), in primesFillListInOrder (the count, each expected head entry, and the last entry when there is one), and in the refusal and edit-reset tests (exactly 4 rows, the starting bounds 2, 3, 5, 7). unexpectedErrorIsReportedAndWindowKeepsWorking builds a CommandShell from the window and a local QLabel to use as its status line.

Two things break those tests. The form probably now lays out List1 as a custom view. It includes a PrimeListView header, and a cast to QListWidget would then fail inside control<>, which probably makes the test fail at once. Separately, CommandShell's constructor now takes a CaptionLabel& for its status line, so the local QLabel no longer compiles.

For the list, I don't want to cast to whatever concrete class List1 happens to be. Every candidate is a QAbstractItemView with a model, so I read through that. rowCount comes from model()->rowCount(). The text of a row is model->data(model->index(row, 0)).toString(), which uses the default display role. A QListWidget also satisfies this through its internal model, so the tests stay agnostic about which view the form uses. I put this behind two small helpers, rowCount(list) and rowText(list, row), next to caption(). Each assertion then stays one line and names the control by its object name, as the rest of the class does. The QListWidget include gives way to QAbstractItemView.

Edge cases stay as they are. When the range has no primes, count is 0, the head list is empty and the last-entry check is skipped by the existing count > 0 guard, so rowText is never called with a row that does not exist. rowText assumes a single column, which fits a plain list of numbers. If the new view ever shows more than one column I will need to revisit it. toString on the display role must give the same decimal text the tests expect, such as "2" or "7". That depends on how the view's model stores its values, and I still need to check it.

For the shell test, the fix is just to declare the status as CaptionLabel and include its header. CaptionLabel derives from QLabel, so a default-constructed one with no parent is fine as a standalone status line. Its setText hides QLabel's and sizes the caption, but with auto-size off by default that should not get in the way here. caption() still reads labels through its QLabel branch, which a CaptionLabel satisfies, so the caption comparisons elsewhere probably need no change.

What the tests should pin down is unchanged: List1 starts empty; FindPrime fills it in ascending order with the expected head and last entry and a matching "N Primes" caption; a refused bound leaves the previous 4 rows alone; editing the numbers box does not clear the list. The only difference is that these are now observed through the view's model rather than a specific widget class, so a later switch of view type will not silently break them.